The update engine cannot yet be tested for what happens when the machine loses power partway through an update. The in-memory test file system writes every change straight into its file map. It has no notion of what has reached the disk and what is still pending. It also cannot report low free space or product files held open by another program. We want tests to be able to cut the power after any given change, restart with some or all unflushed changes lost, and set free space and file holders. Then recovery, the space check and the busy-file check can all be proven.

Today MemoryFileSystem keeps one map, files_, and the staged file writes into it directly. Write appends to files_.at(path). Commit moves the content to the target and erases the staged path. The destructor erases uncommitted staged files. Nothing records which changes a flush would have made durable, so a test cannot model a crash. The update is gaining work that only makes sense against such a model: keeping backups, renaming, flushing folders, checking free space, and asking who holds a file. The fake needs to speak all of that.

My plan is to send every mutation through one place, Apply. It takes an Op that is an Append, Erase, Copy or Move, and Apply first calls Change unless told not to count the op. Change counts changes_ and, once changesBeforeCut_ reaches zero, sets dead_ and throws PowerCut. From then on every later change throws too. Each applied op is also logged in unflushed_. A flush snapshots files_ into flushed_ and clears the log. Restart(Loss) can then rebuild the disk by replaying, over flushed_, the subset of logged ops the chosen Loss keeps: none lost (as a kill does), all lost, every other one, the others, or the older half.

I prefer an op log to a bare snapshot. A snapshot alone only gives "all or nothing", while real disks reorder writes, and the interesting failures are partial. Each op stays whole or lost, as a rename is. A file's content is only what the kept appends built, which Replay handles as a static helper over a plain map.

There are some edge cases. The staged file's destructor may run during unwinding after a cut, so it must not call Change again: it skips the erase when dead_, and otherwise erases without counting. Commit should fail with ENOENT if the staged file is gone. freeSpace defaults to UINT64_MAX and heldBy starts empty, so existing tests keep passing. The folder needs KeepAs, Rename, Exists, Flush, FreeSpace and FilesInUse. Tests should pin down three things. A cut at every change count, under each Loss, leaves either the old or the new install after restart. A 1 MB free space gives the not-enough-space message. A held a.txt reports FilesInUse naming the programs.